When the program registers its document type for the user, it picks the per-user data folder from $XDG_DATA_HOME. If that variable holds a relative path, such as "relative/share", the base-directory rules say the value is invalid and ~/.local/share should be used. The program should follow that rule. The .desktop entry and the MIME package should land under the home directory's .local/share, and nothing should be created under whatever directory the program happened to start in. A stray relative setting should neither scatter files into the working directory nor hide the registration from the desktop.

The file-association tests cover the exact registration content, the type installed at start, whether the desktop tools find the type and the program, and how the window behaves where nothing can be written. None of them covers $XDG_DATA_HOME being set to a relative path. A value like that, taken as it is, resolves against the current working directory. The registration would then end up wherever the process was launched, where no desktop tool looks for it. The folder computation behind the desktop data object probably has to treat a non-absolute $XDG_DATA_HOME as if it were unset and fall back to $HOME/.local/share. I still need to check how it reads the variable today. Checking only for an empty value is not enough. The test must go through the same object the registration uses, so that it covers the real path.

I want the test to pin down both outcomes. First, with HOME pointed at a temporary directory and XDG_DATA_HOME set to "relative/share", desktop.folder() must equal home + "/.local/share". Second, after filelist::AssociateFileType runs with a recording desktop data, applications/orvik-searcher.desktop and mime/packages/orvik-searcher-f4u.xml must exist under that folder. To catch files spilling into the working directory, I switch the current directory to a second temporary directory during the call and then require that directory to be empty. Comparing only the folder string would miss a write that resolves the path somewhere else.

The test changes process-wide state, so it has to put it back. The existing DataHome helper restores $XDG_DATA_HOME. I save and reset HOME and the current directory myself right after the registration call, so later tests run in the environment they expect.

The file also pulls in the main window, its result list, the fake services, the chameleon button and several Qt widget headers. That setup now lives in a shared window-test support header, which other window tests include too. I'll switch this file to that header and drop the includes it no longer needs directly. QTemporaryDir and QTest still reach the file through the support header.